In imported questionnaires, a follow-up item such as the "fall" text stays hidden until a particular answer is chosen, but screen reader users do not get the same view as sighted users. Assistive technology should meet such an item only while it is visible, and should always see the items that are shown, so both groups get the same questionnaire.

In this test, the hidden "fall" item already behaves correctly for sighted use. It does not count toward `panelMainHeight()`, and `SectionSearch` finds nothing for "fall" until the first answer in the position list is clicked. What I still need to confirm is how `panelMain()` presents its children to `QAccessible`. It probably lists every child widget whether it is hidden or not, or it does not track visibility changes. So the accessible tree probably does not match what is on screen. I want the panel's accessible children to follow the same visibility that already drives height and search. I prefer that to working around it with per-item accessible names or roles, since those would drift out of sync.

To pin this down in the test, I query the panel's accessible interface and walk its children comparing `object()` against a widget. The test should check that an ordinary visible item, `item(4)`, is present. It should check that `fall` is absent at first and present once it shows. Hiding it again after clicking the second answer is another edge case that the code must handle. That is worth keeping in mind even though the test only asserts `fall->isHidden()` and the height there.